When a bot's start or stop ends its in-doubt watch and no instance list shows it running or stopped, the trader gets an error. That overstates it: nothing is known to have failed, only not confirmed. The trader should get a notice with the same wording instead. The bot's open instance view should also say "May be starting…" and offer Stop, matching its row, so the trader can decide whether to press again.

Today `doubtExpired` clears `lostDoubt`, sets `driving`, and saves `m_instanceListsRead` before `co_await refresh()`. If no new list was read, it throws away the matching record. When the wanted act is not shown, it ends the intent, puts the id in `m_unknown` keyed to `m_listsStarted` if no new list was read, calls `setError`, and emits `togglingChanged`. So an unconfirmed toggle is reported as a failure, and when no new list was read the bot is kept in a separate unknown state. I want it reported as a notice instead, so the message text stays the same but goes through `setNotice`.

I also want to call `pollWhileInDoubt()` before the refresh, so lists probably keep arriving while the outcome is open. With that, I stop counting lists. I take the record from `m_instances` when it is there, and I drop the `m_unknown` bookkeeping. The explicit `togglingChanged` after `endIntent` goes too. I still need to check that `endIntent` or the notice path announces the change, and that nothing else relies on `m_unknown` being filled here.

The in-doubt test should expect the text in `notice()`, not `error()`, and still expect exactly one start request. It should also select the bot and check that the instance detail's caption starts with "May be starting… · " and that its run button reads "Stop".